The automated-parameter benchmark copies the whole block-rendering loop: harness setup, prepare, noise buffers, the timed process call and the optimizer barriers. It should share the common render path so that timing stays identical across benchmarks and only the per-block parameter change differs.

Today renderEngineBlocks builds an EngineHarness, applies the settings, prepares at 48 kHz with 512-sample blocks and then times process calls on a fresh copy of the same noise each block. Its one difference is that it sets "cutoff1" along a triangle ramp before each block, using its own block counter. If the shared loop changes later, the copy can drift, and the automated numbers would then measure something slightly different.

I'll let renderEngineBlocks take an optional callable. It runs before each block with the harness and a running block index, and by default it is an empty no-op functor so existing callers are unchanged. A template parameter, and not std::function, keeps the hook inlinable, so the timed loop takes no indirect call. The call comes before the noise copy and process, the same place the set call sits now. The caller now gets the index by value, so it uses block % 200 without its own increment. A check should confirm the automated benchmark still ramps the cutoff over the same 200-block cycle.